When I save a pattern project and open it again, the turn weight and the turn limit I chose are gone. The reopened project comes back with the default weight and no limit, so the pattern it rebuilds can differ from the one I saved. Project files should keep both settings and restore them when opened. Older files that lack them should still open, with the default weight and no limit. Files with a nonsense weight or limit should be refused, saying what is wrong.

Right now patternProjectJson writes the method, palette, touch-ups, crop and adjustments, but nothing about the recipe's turnWeight or maxTurns. readMatching reads only the method and palette. Any weight or limit a user sets is therefore lost on save. The settings panel is getting controls for both, and each control will be its own undoable edit, so the project file has to carry them too. I'll write turnWeight every time. I'll write maxTurns only when the optional is set, because "no limit" is simply the key being absent.

Reading goes in a small readTurns helper, called from readMatching right after the method. Both keys are optional, because earlier projects were saved without them. When a key is missing, the recipe keeps its defaults. For maxTurns I can reuse reader.integer with bounds 0 to pattern::MostTurnsAnyFace, which also gives the usual messages about whole numbers and out-of-range values. The weight is a real number, and the reader probably has no helper for that. So I check it by hand: it must be a JSON double with 0 ≤ weight ≤ MaxTurnWeight. The check is written as !(weight >= 0 && weight <= MaxTurnWeight) so that a NaN also fails. A string such as "5" is refused instead of coerced, and the message names "turnWeight". The range constant comes from guide/photooptionvalues.h, which the settings panel also uses for its spin box, so the UI and the file agree.

One edge case is a saved limit of 0. It is a real limit and must read back as optional 0, not as no limit. The tests should pin that down, along with the defaults for a file with neither key. They should also cover a round trip of a sample project with weight 2.5 and limit 4. On the rejection side: a negative weight, a weight given as text, a limit of 10, and a fractional limit. The header comment on parsePatternProject should mention the new refusals and the defaults.